The settings-window screenshot test builds its window with only the About pane configured. Its captures therefore leave out the Terminal and Permissions panes that the window can now host. The test should produce a window with all three panes so that the shots reflect what users actually see.

In the SettingsWindow shot test, the SettingsPanes value is filled with only the `.about` environment: core, bundle, system, workspace, clock, pasteboard, the log path under Library/Logs, and the home directory. The Terminal and Permissions panes get no environment, so the window comes up without them, or with them unset. The factory probably decides which panes to build from which environments are present, though that still needs a look. I want both panes to be live in the test. For the terminal pane I give a TerminalPane::Environment. Its model draws on the existing core, workspace, bundle, dialogs and clock. It also gets fake application files and a recorded runner, so nothing touches the real file system or spawns processes. Its icon comes from DesktopIcons::iconAt.

For permissions I start a real PermissionController with a fake probe plus the same workspace, bundle and clock. I do not hand-build a stub controller, because start is the path production code takes. The result is passed as *permissions, so it has to outlive the factory and window. Declaring it before `panes` in the same scope takes care of that. The shot should then show the sidebar listing all the panes, with rendering that stays the same from run to run because every input is faked.